When the program is installed system-wide, its settings file sits at a fixed system path (/etc/talvoro), not beside the executable. The program only looks for System_Control.ini next to the binary, so an installed copy loses its database settings, custom DPI and skin. It should fall back to the system file when none sits beside the executable. Clerks also cannot write to the system file. Their own window placement, skin and DPI should live in their home configuration, and keys they have not set should still come from the shared file.

Today settingsPath resolves the executable through /proc/self/exe, or argv0 as a fallback, and simply joins System_Control.ini onto its directory. If the package installs the binary somewhere and puts the settings in the system path, that path never gets found. applyCustomDpi and the skin lookup in main each open an IniFile on that path directly. TMainForm keeps an m_inif built from IniName and writes window placement into it, which fails for a clerk when the file is the system one. SqlConfigFile::defaultPath has the same beside-the-executable assumption.

I will put the lookup in one place, SettingsLocation::locate(exeDir). It prefers the file beside the executable and returns the system path only when that file is missing and the system one exists. settingsPath and defaultPath both use it, so the program and the admin tool agree on which file they mean. Reading goes through SettingsFile::forProgram(iniPath). When iniPath is the system file, that reads the user's ~/.config/talvoro/System_Control.ini first, falls back to the system file, and writes only to the user's copy. It replaces the hand-rolled IniFile loads in applyCustomDpi and in main, and TMainForm's m_inif gets the same treatment. applyCustomDpi now uses number() with a default of 0, which the 48–300 range already rejects. So a missing file or a non-numeric value still leaves QT_SCALE_FACTOR alone.

A test should cover locate in three cases: a file beside the exe wins, the system file is used only when nothing is beside the exe, and the beside path comes back when neither exists. It should also check that forProgram reads a key from the fallback when the user file lacks it, and that writes never touch the system file.